Loading a large word-norms file spends much of its time turning rating and frequency cells into numbers. Most cells are short decimals such as "5.67" or small whole numbers, yet each one goes through the general, fully correct parse. I want number parsing fast enough that it stops dominating load time. Every accepted value must be the float strtof would give, every rejected cell must still be rejected, and out-of-range values must still be reported as out of range. Speed matters because these files are loaded often and are large.

Today `parseDecimalAs` first runs `isDecimal` over the token, strips a leading "+", because from_chars does not accept one, and hands the rest to `std::from_chars`. `parseInt32` runs `integerEnd` to check the form, strips "+", and calls from_chars as well. Both are correct, but each does a validation pass before the real parse, and from_chars is a general routine built for the hard cases. The norms are almost all short decimals, so we pay the full cost on inputs that are trivial.

For floats I'll add a fast path before the existing code. I read an optional sign and at most eight digits across the integer and fraction parts, which keeps a `uint32_t` from overflowing, and accept only when the whole token is consumed with between one and seven digits. Seven digits stay below 2^24, and powers of ten up to 10^7 are exact floats, so a single float division rounds correctly, the same result strtof and from_chars give (Clinger's fast path). Anything else returns false and falls through unchanged, including a bare sign, exponents and long digit strings. If the magnitude exceeds `kLargestMagnitude`, I also fall through so the full parse still produces the out-of-range status and its reason. The double overload just declines, so double parsing is untouched. Edge cases I need to get right: "-5" gives a negated magnitude, "-0" gives negative zero as strtof does, ".5" counts one digit, and "5." has zero decimals and uses a divisor of one.

For `parseInt32` I'll drop from_chars and accumulate in a `long long`. After an optional sign I allow at most ten digits, so the value cannot overflow, and then check against INT32_MIN and INT32_MAX. That keeps "+" support and rejects empty or signed-only tokens. I should confirm that `integerEnd` accepted exactly this "[+-]digits" shape, so no token changes outcome. I need `<cstdint>` for the fixed-width types and limits. The loaders are moving cells to `string_view`, and both functions already take one.

The test should generate many random decimals with up to four integer digits, an optional minus, and zero to four fraction digits, including the trailing-dot form. It should assert that `parseDecimal` returns Ok and that the result compares equal to what strtof gives. It should also pin down that "9999999", which passes the digit-count check, still comes back as OutOfRange through the fallback.